Today the book editor shows no file name and gives no sign of unsaved edits. There is also no way to save the book under another name or in another folder. Authors can't tell whether their work is saved or where it lives. Also, a book that was never saved can be sent to publishing.

The editor should show the file name, mark unsaved changes, and offer "Gravar como…" with Ctrl+Shift+S alongside Ctrl+S. It should refuse to publish a book that has no file yet.

The editor page already has the folder label RotuloPasta, the btSave button and a salvar signal. Nothing on the page says which file is being edited or whether the text differs from disk. Saving also seems to follow the title line rather than the book's own file, and that is the behaviour the new window test targets. I add a state label under the folder label. A public MostraEstado(arquivo, alterado) sets it. It shows "livro novo, sem arquivo" when there is no path, and "● nome: não gravado" in red when the text has unsaved changes. I also add a "Gravar como…" button and a salvarComo signal. Both go through a small MontaGravacao builder, next to the existing bancada and publicação builders. The template list is shortened so the button fits underneath it.

The shortcuts use WidgetWithChildrenShortcut so Ctrl+S works while focus is in Texto. The editor only emits signals; the main window decides where the file goes, and may ask about overwriting or unsaved changes. Publica returns early with a message when the book has no file name. The tests should pin down several things: the label text before and after typing, Ctrl+S writing to the opened file and nowhere else, the label clearing after the save, and an unwritable folder being reported as an error.